Several dialogs each build their flat toolbar buttons by hand: object name, flat style, no auto-default, tooltip. The same duplication exists for yes/no confirmation prompts, which each fill out a message-box request by hand. The copies are drifting and noisy. The forms should share one common way to make these buttons and to ask yes/no questions, so they behave the same everywhere and are easier to maintain.

Today the setor dialog's constructor has a local `botao` lambda that creates a QPushButton and then sets the object name, flat style, auto-default off and tooltip. The diagnostic dialog repeats the same lambda. bt_ExcluirClick and the config dialog's btAtualizarClick each fill out an ombrix::MessageBoxRequest (question icon, Yes/No, a default button) and pass it to ombrix::interaction().messageBox. I plan to put two helpers in tools/qvccomuns.h. BotaoPlano(parent, nome, texto, dica) returns the configured flat button. PerguntaSimNao(parent, text, default) returns the clicked button. I keep the lambdas as thin wrappers so the many call sites stay untouched. Folding everything into one shared dialog base class would be heavier than this needs.

Defaults matter here. The config prompt currently defaults to Yes and the delete prompt defaults to No. So the helper probably defaults to Yes, and the delete call passes QMessageBox::No explicitly to keep "No" as the safe default. The setor file then no longer needs platform/interaction.h. The diagnostic file still uses it elsewhere, so it keeps that include. A test should pin down that BotaoPlano sets the object name, flat, autoDefault false and tooltip. It should also check that PerguntaSimNao uses the given default button, which needs a stubbed interaction layer, and returns Yes or No as chosen.